The lock file owner stores its descriptor or Windows HANDLE as a plain integer, with -1 doubling as the "no lock" value on both platforms. Every caller has to cast the OS value in and out, and on Windows a null HANDLE counts as a held lock. The handle should carry each platform's own native type so that callers need no casts, and "no lock" should mean the same thing on every platform.

Today LockHandle keeps an std::intptr_t, and a private kNone of -1 serves as both an invalid descriptor and INVALID_HANDLE_VALUE. That works only if every call site casts correctly. On Windows a HANDLE is a pointer, so code that opens the lock file has to reinterpret it as an integer, and Close has to cast it back. A zero HANDLE would also pass operator bool as a held lock, and Close would then run on it. I want the type to say what it holds. I'll add a public Native alias: int on POSIX with kNone = -1, and void* on Windows with kNone = nullptr. Both go in the public section so callers can build and test against them, and the cstdint include is no longer needed. I'm avoiding a bare HANDLE so the header doesn't have to pull in windows.h.

The catch is that a failed CreateFile returns INVALID_HANDLE_VALUE, not null. So the Windows call sites probably have to turn that into kNone before building a LockHandle. Close's implementation and every constructor call also need a look, to drop the old casts. Tests should check three things: a default handle is false, a moved-from handle becomes empty, and a failed open yields an empty handle rather than one Close would try to close.